The headless platform records every drawn quad in a vector and only rasterises them when a screenshot is saved. Tools that render huge frames, tens of thousands of quads or more, and only want the resulting PNG pay memory that grows with the quad count. I want an opt-in mode where the headless platform rasterises each quad onto an offscreen picture of a chosen size as it is drawn, records nothing, lets ClearScreen clear that picture, and lets SaveScreenshot write it. The picture must match what the recording path would have produced.

Today HeadlessPlatform::DrawQuad pushes a DrawnQuad onto drawing_. SaveScreenshot then creates an ABGR8888 surface and a software renderer, wraps a QuadRenderer around it, clears to clearColor_, and replays either presented_ or drawing_. It presents, copies the surface row by row into an RgbaImage, forces alpha to 255, and writes a fast PNG. Everything lives inside that one function, and cleanup is done by hand on each exit path. So a frame of N quads costs N recorded entries before anything is rasterised, which is the memory problem for tools.

My plan is to lift the surface, renderer and QuadRenderer into a small Canvas struct owned by the platform. I forward-declare it in the header and define it in the source. Its destructor has to reset the QuadRenderer before destroying the renderer, because the textures belong to that renderer, and then free the surface. It also provides Ready(), Clear(rgb) and Write(path), and Write holds the copy-out and PNG code that exists today. SaveScreenshot then becomes short. If a canvas is live it just writes that canvas. Otherwise it builds a temporary one, clears it and replays the recorded frame, as it does now. The alternative is to keep SaveScreenshot monolithic and add a second, near-duplicate path for drawing onto a picture. That would risk the two rasterisations drifting apart, and the test wants them pixel-identical. Sharing one per-quad routine, DrawOnto, ensures both paths issue the same QuadRenderer::Draw calls.

The new entry point, DrawOntoPicture(width, height), builds a canvas and returns false if it isn't Ready. Otherwise it clears the canvas to the current clearColor_ and installs it. From then on DrawQuad sends the quad to DrawOnto instead of recording it. ClearScreen still updates clearColor_ and empties drawing_, and it also clears the canvas. In this mode SaveScreenshot ignores its width and height arguments and writes the picture at its own size. I'll document that in the header.

There are some edge cases. If SDL's software renderer batches draw commands, it may hold every queued quad until present, which would quietly bring the memory growth back. So DrawOnto counts quads on the canvas and calls SDL_RenderFlush every 4096. That keeps the batch bounded, and flushing shouldn't change the pixels. FreeImage can no longer stay inline: while a canvas exists, QuadRenderer may hold a texture cached by that image handle. A later image reusing the handle, or just a leak, would be wrong, so FreeImage tells the canvas's QuadRenderer to ForgetTexture before erasing the image. I still need to check that QuadRenderer has, or gets, such a method keyed by ImageHandle. ReleaseAll must reset canvas_ before images_ and quads_ go, so the renderer and textures are torn down in a sensible order. Quads whose image is missing are skipped, as before.

The header comment on the class and on SaveScreenshot needs updating, and the new member canvas_ goes next to drawing_ and presented_.

For the test, I'll draw the same large frame twice: 20000 quads with every third one additive and the rest normal, and varying offsets and alpha. The first platform records and saves at 160×64. The second calls DrawOntoPicture(160, 64) first and then saves with default arguments. The test should assert that the recording platform holds 20000 DrawnQuads and the direct one holds none. It should check that the direct PNG is 160×64 even though defaults were passed, that both decoded pixel buffers are identical, and that the first pixel differs from the clear colour, so the comparison isn't trivially equal. The count exceeds 4096, so the flush path runs several times inside the test.